The source tree has no single layout. Some short functions sit on one line and others are spread out, `case` labels are indented differently from file to file, single-statement `if`/`else` chains are sometimes on one line, and several statements run well past the width other lines keep to. In the contact-sheet tool this shows up as over-long `drawText` calls, a long lambda and a long usage `fprintf`.

I want the whole tree brought to one consistent style with a fixed line width. Nothing should change in behaviour or output. Reviews should then show only real changes, and any contributor should be able to reproduce the layout.

Today the contact-sheet tool works, but several of its statements are much wider than the rest of the code:
- In `sheet()`, the `drawText` call puts the label plus the image width and height above each picture on one very long line.
- In `typingPreview`, the `ui` lambda that builds a `pic/ui/` path with a `.png` suffix sits entirely on one line.
- Also in `typingPreview`, the `drawText` of the sample string "fjfj dkdk slsl a;a; ghgh" into `kTextWindow` is one long line.
- In `main`, the usage message passed to `std::fprintf(stderr, ...)` is a single long line.

The other sources have the same drift in other forms: one-line function bodies, `case` labels flush with `switch`, and chained single-line `if`/`else if`.

I won't fix these by hand one at a time. I'd rather apply one mechanical style to every file, so the result is reproducible and later edits don't drift again. Doing this file alone would leave the tree inconsistent. The rest of the sources get the same treatment:
- short bodies expanded onto their own lines;
- `case` labels indented under `switch`;
- `if`/`else` branches broken onto separate lines;
- a few previously wrapped calls joined back onto one line where they now fit the width.

Joining those lines is the sign that this is a width rule, not simply a preference for shorter lines.

The wrapping must not touch meaning:
- String literals stay whole. The usage text is still one literal, and the `QStringLiteral` SQL fragments keep their exact contents.
- Wrapping call arguments changes no evaluation order, and the `.arg()` chain stays intact.
- Lines containing Japanese full-width text may be measured differently by a formatter. Those are probably where joins and splits look surprising, so I'll check them by eye rather than trust the column count.

To check the result, the build should succeed unchanged and existing tests should still pass. Running the formatter a second time should produce no further edits. For this tool in particular, a useful check is that the sheet and preview PNGs it writes for the same program folder are identical before and after. The usage message printed when fewer than three arguments are given should also match exactly.